The benchmarks time opening the window, clearing lines, saving them, and editing a rate. Nothing times the batch append, where a user picks shops and product classes in a dialog, sets a date range and a rate, and gets one new row for every shop and product class pair. I want that whole path timed the way a user runs it, at each data size, with the cost per generated row reported. It should also be set against the literal way of checking each row, so we can see whether the window's own checks hold up as the set grows.

The suite already opens a window over a database of a chosen number of consignment rows and times several user actions with manual timing. The ratio reporter keeps the median, or the only run, of each benchmark in FTimes, keyed by function name and arguments. At the end it prints how the literal rate edit compares with the window's edit at each size. The batch append is the action most likely to grow with the size of the set, because every generated row is inserted, checked for overlap and posted into cdsMain. It is the one action with no measurement.

I will drive it through the user paths. I queue the modal dialog, run the window's actNewLines action, and inside the dialog run actShopNewLines and actNewLines to fill both lists. I also set edtFromDate and edtToDate, type a rate into edtCmsRate, and click btnAppend. The lists are filled through the pickers, so the database helper needs a scripted picker that ticks the chosen unit and class ids, and it must pass that picker to the lookup provider where it now passes nullptr. It also needs a way to get a given number of shops, making more when the generated data has too few. I choose this over calling the merge directly because the cost a user feels covers the dialog, the lookups and the merge together.

The rows must all be new and free of overlaps, or the benchmark times a mix of skips and inserts. So the range starts 1000 days after FirstFreeDay and runs seven days, which is past every generated range. The side is the number of shops and also the number of product classes, so one run makes side squared rows. After each iteration I check the result and stop with SkipWithError if it is wrong. The dialog must have listed side squared pairs. cdsMain must hold the loaded rows plus the new ones, with exactly that many changes, and be back in dsBrowse. The dialog must be freed, the last row must carry a shop name and a product name, and the user must have been told nothing. Between iterations, outside the timing, CancelUpdates and ClearRecords put the window back to its loaded rows. Unlike the other benchmarks I do not fix the iteration count at one, so the library can settle it.

For the comparison I hook the literal checks around the window's own handlers rather than rewrite them. Before each insert I copy the whole set into a snapshot through the XML packet. Before each post I walk every snapshot row with the overlap rule, skipping the row's own RecNo. The original BeforeInsert and BeforePost still run, and the destructor restores them, so this measures the literal cost plus a little. Two guards keep the comparison honest. A walk that never ran means the hooks missed, and any conflict means the dates were not clear of the data. Both end the run with an error. The literal run is probably too slow for 100 by 100, so I register it at 10 by 10 on 10000 rows. The window's own run gets 100 by 100 at each size plus the same 10 by 10 for a fair pairing.

The reporter needs a per_row_us counter, computed as total time divided by generated rows and by iterations, with the iterations floored at one. It collects that counter into a second map and prints each window batch append's time and per-row cost. Then it pairs literal and window runs whose arguments share the same rows prefix before the first slash, and prints their ratio while skipping a zero divisor.

What this must pin down is that each timed iteration really produced side squared posted rows with names, no dialog left behind and nothing told to the user, and that the literal variant actually walked the snapshot without finding an overlap.